The camera search caches the camera fields it has found and keeps reusing them until nodefields::changes() moves. That is wrong for callers such as tests that change scene tables directly through the C API, because they can get stale cameras. Callers that cannot vouch that every scene change is counted should get a fresh search every time. The frame loop should keep the saving.

Right now `holds` in the cameras code trusts the remembered chains whenever the root is the same, `nodefields::changes()` has not moved and the registry still holds the same chains table. That is only sound if every change to the scene is counted. Tests that add or replace fields with the C API do not bump the counter, so `findAll` can hand back chains that no longer match the scene. Only the frame loop in `run` knows that every script call in a frame goes through `script::call` or the passes. So I want remembering off by default and switched on there. Off means `holds` returns false first, and `findAll` searches. Making callers bump the counter by hand would be fragile and easy to forget.

This needs a `remembering` flag, a `setRemembering` declared in the header next to `findAll`, and the header comment reworded. Then `run` calls it once before the loop, and the file includes "scene/cameras.h". A test should pin down two things. With the default, a camera added or removed through the C API shows up in `findAll` right away. With remembering enabled and no recorded change, the earlier chains are probably reused.